When a sheet or a run of cards is printed or saved as PDF, each card's pictures go to the device as a fresh image every time they are drawn. A sheet of many cards that all show the same logo makes a PDF or print job that carries that picture once per card. Files and spool jobs get very large and slow as a result. The same picture, cut the same way and drawn at the same size, should reach the printer or PDF once and be reused, so that output size stays reasonable however many cards show it. Memory use during printing must stay bounded.

On a printer or PDF painter, two paths turn a DIB into a QImage and hand it to the device. DeviceStretch builds one image of the source rectangle through DibRectToImage. The printer branch of DrawDibTransparent builds one stretched image through SampleStretched, with the colour key applied. Both build a new QImage on every call. A sheet repeats the same card many times, so the same pixels are encoded into the output once per card. As I understand it, Qt's PDF engine removes duplicates only by QImage::cacheKey, and two separately made images never share a key. The duplication therefore comes straight from making the images again.

The fix is to hand back the very same QImage object when the same part of the same picture is drawn at the same size. Caching inside the PDF writer is out of reach, and hashing pixel content on every draw would cost more than it saves. What the code already has is the DibRecord's Bits and Info pointers, which identify a picture cheaply. I key on those pointers plus the source rectangle, the target width and height, and the colour-key state and value. DeviceStretch uses a 0 x 0 target to mean the part at its own size. The printer branch of DrawDibTransparent passes the requested width and height. A keyed and an unkeyed drawing of the same picture must not share an entry, because they differ in pixels.

Pointers only stay meaningful while the pictures live and do not change, so reuse cannot be global. I add a scope object, DevicePictureReuse, that the print and PDF runs open around a job. Outside any scope, nothing is kept and behaviour stays as before. Scopes can nest when a run calls into code that opens its own. Only the outermost scope creates and frees the store, and inner ones share it. A pointer could be reused for a different picture after a free, but that cannot happen inside a scope as long as callers keep the header's rule that pictures stay as they are meanwhile.

Memory must stay bounded, because a run of thousands of cards with large, distinct pictures would otherwise hold every image until the job ends. I cap the store at 256 MiB of image bytes. Once a new image would push the total past the cap, it is still returned and drawn but not kept. I add no eviction. An evicted image would simply be made and sent again later, and without eviction the kept images stay stable, which suits the cacheKey reuse. Null images are never stored, so a failed conversion still reports kNoBitmap or draws nothing, as it does now.

Elsewhere, the print tab's run code and the PDF-saving path probably need to open the scope around the whole job; I still have to check where those runs begin. The preview now renders one card picture per address, but it paints to screen, so it does not use this path.

Tests should show that two identical draws inside a scope yield images with the same cacheKey, and that draws at a different size, a different source rectangle or a different colour key yield different images. Outside a scope, draws must give distinct images. Nested scopes must share one store and release it only when the outermost ends. Images past the byte cap must still be drawn correctly. A PDF of a repeated card should grow far less than in proportion to the number of cards.